The state of a lesson's download is spread across two places. One set of helpers reads the download table to answer what a lesson's state is and where its file lives, and a separate shared queue holds the running download rows. The lesson list, the download manager and the player each ask in their own way, and the answers can drift apart. For example, a freshly re-queued lesson reports "queued" even though its row has already started. We want one owner of the user's downloads that answers state and file location and that everything listens to, with the My Courses tests updated to match.

The My Courses tests currently exercise downloads through two separate things. `ql::CourseDownloads` offers static `add`, `idsOf`, `stateOf` and `finishedFileOf`, keyed on a `CourseLesson`. `ql::DownloadQueue::shared()` keeps the list of rows. TearDown has to know that split: it pauses every row by hand and then empties the queue with `setRows({})`. The state enum also has a `Queued` value. After a re-download the test expects `Queued`, while the row itself is already running. That gap is the sort of disagreement I want gone.

The new arrangement gives one object, `LessonDownloads::shared()`, ownership of the rows. Its state is always the status the row has in memory and in the database. Its answers are keyed on the lesson's video ids rather than the whole lesson. Turning a lesson into ids becomes a free function, `ql::videoIdsOfLesson`, because it concerns the lesson's address and not downloads. The list screen gains small local helpers that map a lesson to a state or to an add result. They return `None` or `NoVideo` when the lesson yields no ids.

I could have kept `CourseDownloads` as a thin facade over the new owner. That would keep two entry points, though, and the point is that nobody else reads the download table or holds a download's state. So the test reaches the owner directly.

In this test file, the includes move to `courses/LessonVideo.h` and `download/LessonDownloads.h`, and the `State` alias points at the owner's enum. TearDown's pausing and emptying of the rows becomes a single `dropAll()`. Stopping rows before dropping them is now the owner's job, not the test's. The row-count and classid checks read `rows()` from the owner.

Two assertions change in meaning. First, the "junk" lesson whose fileurl is a flashplayer address used to be checked by calling `add` and expecting `NoVideo`. With no static add on a bare lesson, the honest check is that `videoIdsOfLesson(junk)` is empty. That is exactly the condition under which the list screen's helper refuses with `NoVideo` before touching the owner, so I'll attach a message saying it cannot be queued. The surrounding check on `userDownloads()` counts stays meaningful for the bad-userid path. Second, the state checks in the played-from-file test take the ids the test already holds and ask `state(*ids)`. After "重新下载", the expectation becomes `Downloading`, because the new enum folds waiting and receiving bytes into one state.

The edge cases these tests should pin down, and still do, are these. A second user on the device sees `None` for a copy the first user finished, so another user's rows never make a lesson look downloaded. Deleting the mp4 under the user's cache folder turns `Finished` into `Missing`. Opening a `Missing` lesson offers exactly "在线观看" and "重新下载". Choosing the second re-queues the lesson with the success notice, and it is downloading again. Adding the same lesson twice, by tap or by swipe action, still leaves one row and answers "已在下载列表中". The download-row test file moves under the new name at the same time, and production callers such as the list screen switch from the notification observer to the owner's `listen`. The player and download manager probably need the same switch, and I'll check them before building.